The screenshot tool captures the main windows and the privacy cover, but never the quick-access panel. The panel's list, its generator page and its locked page therefore go undocumented and unreviewed whenever the UI changes. The tool should also render the panel over a real vault: the one the screenshot script prepares from the test fixture's cache, unlocked with its master password. Where no such vault is given, the tool should skip the panel and say so, rather than fail. If the vault is given but will not unlock, the run should fail.

Today the screenshot program's main builds a renderer, a settings store and display services. It captures a set of views, ending with the privacy cover, which it drives by calling followApplicationState(Qt::ApplicationHidden) on the shield. It then returns 0 or 1 depending on whether every capture succeeded. Nothing exercises the quick-access panel. That panel needs an unlocked AppSession to show anything meaningful, and none of the existing captures set one up, which is why it is missing.

I will add a helper in the anonymous namespace that main calls last, folding its result into ok. The vault folder and the password file come from environment variables, CORVANTA_SCREENSHOT_VAULT and CORVANTA_SCREENSHOT_PASSWORD_FILE, because scripts/screenshots.sh is the thing that writes the fixture's cache. If either is missing or the file cannot be opened, I print a note to stderr and return true. Developers running the tool by hand without the fixture should still get a passing run. A vault that is present but fails to unlock is a real problem, so that case returns false.

Reading the password needs care. The file holds the password followed by a line break, so I chop one trailing '\n' only. I deliberately avoid trimmed(), because the password's own spaces must be kept. A password file with CRLF endings would keep a '\r', which is probably acceptable for a file the script writes itself. I build a SecureString from the bytes and then zero the QByteArray with fill('\0').

The session is a real AppSession over a VaultCache at that folder. It uses an InMemoryKeyStore, a LiveRemoteVaultLogin, a NoOpCredentialIdentityPublisher and the shared UrlSession. I call restoreFromCache and then unlock. Unlock completes through a callback, so I spin with QTest::qWaitFor for up to 20000 ms. I also check that state() is unlocked, since the callback firing alone does not prove success. I considered mocking the session instead, but the point is to show real items from the fixture. A stub would drift from what users actually see.

Next I call setBiometricEnabled(true) so the key is kept, which makes the locked page offer its unlock button rather than a bare password prompt. I then construct QuickAccessPanel with the session, the display services, the store, a ScriptedAuthenticator and a no-op openMainWindow. For reproducible output, I give the generator model inside the panel's generator section the same fixedRandom() source the other generator captures use. I pop the panel up at a fixed rect and capture three states. The first is the list. The second is the generator page, reached by clicking the QPushButton named "generate" if the panel has one. The third is the locked page, after lock with LockReason::userRequested, waiting up to 5000 ms for the view's page to become locked. I do not fail on that wait's timeout; the capture records whatever is on screen.

Elsewhere, the panel's rows and buttons need symbols for logins, cards, identities, notes, the copy actions and a back chevron. Those are added to the Icons symbol enum and its name mapping. The new includes also have to be linked into the screenshot target, which still needs checking. The test here is the tool itself: with the fixture present it must produce quick-access-list, quick-access-generator and quick-access-locked and exit 0. Without the fixture it must still exit 0 and print the skip note.